The host does not build on Windows, because the --stdio client session declares its standard input and output as POSIX stream descriptors in its header. The host needs to build there. On Windows, --stdio should be refused with a reason, and POSIX behaviour should stay unchanged.

StdioSession currently holds two asio::posix::stream_descriptor members, input and output, directly in the class. Any translation unit that includes the header on Windows therefore needs POSIX asio types that do not exist there. The header's comment also assumes the POSIX case: it says both ends must be pipes, terminals or sockets. I plan to hide the stream objects behind a forward-declared Streams struct owned through a std::unique_ptr. Each platform's source file can then define Streams in its own terms. The POSIX file keeps the two descriptors. The Windows file provides Open that reports an error.

Because Streams is incomplete in the header, the destructor has to be declared here and defined in each .cpp. I could have put #ifdefs around the members, but that would leave platform types in a shared header, the same way the test helpers are being split per platform. The existing POSIX logic has to move into stdiosession_posix.cpp, and the build needs to choose the right source file. A test should check that Open on Windows returns false with a non-empty error, and that POSIX stdio still round-trips.